The end-to-end test harness has grown more surface than the tests use. Launching the program accepts an extra-environment argument, and the X session helper has a window-existence check used only once. Trim both so the harness stays small and easier to follow.

Today `startProgram` copies the system environment into a `std::map`. It skips `XDG_*`, `LC_*` and a few display and session names, sets the test's display, folders, locale and a dead D-Bus address, and then layers `extraEnv` on top. Finally it flattens everything into "name=value" strings. The `extraEnv` overrides are probably unused by any test, which still needs a check before the parameter goes. Without them, the map buys nothing. I can start from `QProcessEnvironment::systemEnvironment()`, remove the unwanted names, insert the fixed values and hand `toStringList()` to `AppProcess`. `DISPLAY` and `QT_QPA_PLATFORM` no longer need stripping, because `insert` overwrites them anyway. The order of the resulting list may differ from the map's sorted order, which the program should not care about.

`X11Session::exists` seems to serve only the shutdown test. That test can wait for `frame(*window)` to come back empty instead, which probably already holds once the window is destroyed. That lets me drop `exists` from both its header and its implementation. The shutdown test itself should still pin down that a killed copy's window actually goes away.